Every time Calkado reads the memory of the pairs that « Du jour » and the grid's due days depend on, it replays every saved fact. On a long-used results file that gets slow. The file should keep a copy of that memory and replay only the facts saved since. The copy must never be trusted over the facts themselves. Any change another program (such as an older Calkado) makes to the facts must lead to a full, correct rebuild. A file that cannot be written must still read correctly, and stores from before this feature must be brought up to date.

Today a read of the pairs' memory replays the whole of TFait. A new TMemoire table is meant to hold one row with a version, the last fact replayed and the state, so that a later read only replays the facts saved after it. In the shared store tests I already check the common path: saves and deletions, a copy kept once a read has replayed a thousand facts or more, and nothing kept on the school's server. This file is where the local results file is tested against the awkward cases: old stores, other programs and read-only files. That is where the copy can go wrong without anyone noticing.

The first case is a store from before the memory existed. AncienMagasin currently builds a store "before it kept the facts" by cutting off the schema statements from version 0 onward. I plan to give it a version parameter, so that InstructionsSchema(texte, version) decides what is cut. Version 1 is then a store with facts but no memory. After Verifier, selecting "Etat" from "TMemoire" must succeed, which proves the table was added. To get over the threshold I need a helper that saves one training through ligne and then 1001 facts through ajouterFaits, as another program would.

The main test first reads three times. The first read must replay 1001 facts and the second 0, because the copy was kept. After EcrireResultats with one fact, the next read replays exactly 1. Each read's memory must equal Magasin::memoire(). For that I need a comparison over every pair up to Paires::Nb plus nbFaits. The same helper already exists in the store tests, and I will repeat it here.

The hard part is changes made behind Calkado's back. I list them one at a time:
- updating a fact's Issue;
- inserting a fact with Id -1, which lands before everything replayed rather than after it;
- deleting a training row;
- deleting a single fact;
- setting TMemoire's Version to 99;
- writing an unreadable Etat.

After each one, the read must replay every remaining fact, which is Magasin::faits().size(). The read after that must replay 0, so the copy is rebuilt and kept again. The %T and %F placeholders are probably filled in by Magasin::executer with the training and fact tables; that needs a look. The negative Id matters most, because an append-only check on the last Id would miss it. Last, a fact added after the last replayed one must be replayed on top of the copy, with a count of 1. That proves the copy is not thrown away just because another program wrote.

Read-only files need their own test. The existing read-only test declares a local Protection struct that makes CalkadoVa.sqlite read-only and restores it in its destructor. I will move it to namespace scope so both tests share it. The skip stays in place when the file system will not let this user protect the file. I run this test for versions 1 and 2. Version 1 cannot be brought up to date. Version 2 has the table, but nothing has been written into it. In both cases two reads in a row must each replay all 1001 facts, with the right memory and no error. Nothing can be kept, and the read must not fail or serve a stale copy.

On the code side, Verifier probably needs VerifierTable to take the key columns as an argument, because TMemoire has no ColonneId. It should then set avecMemoire only when the facts exist, the store is not the server, and the table checks out. MagasinBilan would take the memory from MagasinMemoire for a present-day bilan and pass it through DefinirMemoire.